The naming-dialog tests look up the preset name field by the bare number 1053. Nothing tells a reader which control that is, and if the dialog's control numbering changes, the tests break with no clue why. The tests should refer to the name field by a meaningful, shared name that stays in step with the dialog's own resource definitions. This matches how the other dialog tests are being tidied.

The two NamingDialog tests, SaveIsEnabledExactlyWhileThereIsAName and ANameAFileCannotHaveIsRefusedAndKept, call findControl<QLineEdit> with the literal 1053 in three places: on the dialog itself and on the QDialog handed to onNextModal. That number is the line edit in NelvoAddPresetDialog, but only someone who already knows the template would recognise it. The same cleanup is happening across the project. The about box tests now use about::kProductName and its siblings, and the editing dialog uses editing::kZoomBox and editing::kZoomSlider, all through a shared resources/DialogResources.h. So I'll include that header here and use naming::kNameEdit, which is probably declared there for this dialog. It's worth checking that its value really is 1053, so the tests keep finding the same control.

I'll leave the save button's id 1 as it is. The other tests do the same with 1 and 2, since those are the standard OK and Cancel ids and not dialog-specific controls. Redefining a tests-only constant locally would be the obvious alternative, but it would drift from the dialog's own definition, which is the problem I'm fixing. The tests' behaviour doesn't change. They still check the window title, the Save text, that Save is enabled only while there is a name, and that an invalid name is refused and kept. Once the shared constant is in use, a failing lookup points at the name field rather than at an opaque number.